The shared game test support carries a demo-data fixture that only some tests need. The game-screen tests set up their own partial path into the game, loading resources and pushing a screen by hand, instead of starting from the same booted state the playthrough tests reach. I want one common way to start a game over the demo data, so the suites stop drifting apart and each setup stays in one place.

The shared support file now defines two fixtures. One is the plain game fixture that clears platform alerts and exposes Root() as the game interface. The other is DemoGameTest, which reads ORBANTA_BUILD_DIR, skips when there is no 800x600/bmst.bin, copies the demo data recursively into a ScopedDataFolder, and creates the app at 800x600. The game-screen tests build on that fixture and load game resources and push a GGameScreen themselves. The demo-data tests in another suite use it only to get a booted app. The game-screen suite is moving to the DemoGame fixture, which already selects a profile and plays the first level. That fixture now loads game resources first, the way the preloader does. So I drop DemoGameTest from the shared file, along with its cstdlib and filesystem includes.

The demo-data suite still needs that setup, so I move it there as a local DemoData fixture with its own DemoDataFolder(). The skip when there is no demo folder and the copy that keeps the written log out of the build both stay the same. Tests should still skip cleanly without the data. The game-screen tests should still pass once MakeScreen is gone. The best-score check and the profile name go away, because the profile is now selected by the fixture.